The catalogue pass tests only check the solver's fast paths (pass caches and settled parts) against the plain pass with ideal cells. When a design turns on internal resistance, every battery becomes a 1 ohm source. That changes how cells are stamped into the matrix and moves the nodes under load. Nothing checks that the fast paths still match the plain pass bit for bit in that case. I want that guarantee to hold with internal resistance as well, so a cached or settled shortcut can never silently drift from the reference values.

RunBoards seeds the random source, builds three catalogue boards into a fresh CCircuit and expects 60 parts. It then resets, sets the update rate and the pass-cache switch, and records values, part states and a settled count. The existing test compares a fast run against a plain run and needs the two to be identical bit for bit. Every one of these runs uses ideal cells. With the design's internal resistance option, each cell is a 1 ohm source that goes into the matrix as a stamp instead of a link. The solver then takes a different path, and its fast paths are not exercised there.

I will give RunBoards a third parameter, internalResistance, defaulting to false so existing callers are untouched. It gets passed to SetOptionBits(OPT_INTERNAL_RESISTANCE, …) before ResetRun, so the option is in place when the run starts. I am including components/battery.h on the assumption that the option constant lives there; that still needs a check. Writing a separate board set with explicit resistors would duplicate the catalogue, and turning the design option on is cheaper.

The new test runs fast and plain at 44100 with the option on. It asserts the values are non-trivial (more than 30 per pass) and that values and parts are bit-identical. It also asserts that some parts still settle, so the settled shortcut is actually exercised. Finally, it checks that the plain values differ from an ideal-cell run. Without that, a silently ignored option would pass trivially.